The song test checks that each non-bass voice plays in at least two thirds of the order entries. That allows a stretch where most voices drop out together, so the music can thin out badly. The test should require at least six voices in every order entry. Each voice should only need to play somewhere in the song.

Today the test walks each order entry and marks, per channel, whether any of its 64 rows plays a note. It then requires channel 0, the bass, to play in every entry. Channels 1 to 8 each need to play in at least two thirds of the entries. Because each channel is checked on its own, several voices can rest in the same entries and still pass. The arrangement could drop to two or three voices for a while without the test noticing. The two-thirds rule is also tighter than it needs to be for voices that fill in now and then.

I'll count the playing channels inside the entry loop. Each entry must reach at least six, reported with the entry index so a failure points to the thin spot. The bass check stays as it is. For the other channels I relax the per-channel rule to "plays in at least one entry", so no voice is left unused. Other songs may rely on the old two-thirds rule. Whether they pass the six-voice floor probably needs a look.